The locale decimal separator can only be set as a single character, so a user whose locale uses a longer separator cannot have it shown. Screen number formats should accept the separator as text, show it in full, and still read their own output back.

Today gDecimal is a single char, set through SetLocaleDecimalSeparator(char), with a zero char falling back to '.'. FormatWithMask writes it straight into the text, and RemoveTrailingSeparator checks for it as one character. I am making the setter take a std::string_view and store a string, with an empty one counting as ".". FormatWithMask then always writes '.', and the screen-facing callers swap that point for the locale's separator afterwards. Trailing-point trimming and mask logic then deal only with '.', and the separator's length stops mattering. TextValue also has to accept the locale's own separator so that displayed texts read back. The "," rule already covers a comma locale.

The char getter LocaleDecimalSeparator goes away, so I still need to check every caller. Every test that sets the separator must now pass a string literal, including this trace test. It should keep pinning that the binary-format trace lines show "0,5" and "1,25" under a comma locale, and that resetting to "." restores normal output.